The solver's result type has the bare name `Answer`, which is too generic. It hides what the value means and is likely to clash with, or be confused with, other answer-like types in the project and in tests. Callers need a name that clearly marks it as the solver's result. Behaviour must stay exactly the same.

Today the header declares a struct `Answer` holding the moves, a `lowerBound` that no answer can beat, and an `Optimality` value, and `solve` returns it. The name says nothing about where the value comes from. Code that handles sections, evaluated answers or file output probably also talks about "answers", so the bare name invites confusion and possibly a collision. I am renaming it to `SolverAnswer` and keeping the fields and defaults as they are. A using-alias for the old name would keep the ambiguity alive, so I am not adding one.

Every user has to change with it. That means the definition of `solve`, the `optimalityNote` declaration and definition, the call in `solveAll`, and the property test that checks `lowerBound` against the number of moves. Any other reference to `Answer` should also be searched for. No new test is needed. The existing tests compiling and passing, with only the type name changed in them, is the check that nothing but the name moved.